Disconnecting a started project (one project, all projects, a script, or the daemon's closing call) leaves it in a half state. It is no longer connected, but it still counts as started, and its windows' and simulations' stop() never runs. A later Start then does nothing. A test caught in a sleep keeps its running state instead of ending stopped. A Disconnect should first stop a started project, exactly as its own Stop would, so that Start works again afterwards.

In the explorer, runDisconnect goes straight to the connection work and runDisconnectAll does the same. Neither checks m_bStarted, so a started project never gets its runStop. I have that call run first, once per started project. For DisconnectAll I loop over a copy of m_lProjects and skip any project that a stop's turns have already removed. In this file, stateMadeBy maps each command to a single state, and stateOfRunning filters that state by whether the caller is asking about the connection aspect or the started aspect. Because of that, a running Disconnect never shows in the started aspect, and a queued Start would still read the project as started. The fix is to give stateMadeBy the aspect. A Disconnect then makes the project Disconnected in the connection aspect and Stopped in the started one. Every other kind gives Unchanged in the aspect it does not touch, so stateOfRunning only has to skip Unchanged. This is cleaner than adding a special case to the filter, because the two-aspect rule then lives in one place. A Stop queued just before a Disconnect leaves the Disconnect nothing to stop, since m_bStarted is already false.

The run controls should reflect what DisconnectAll made of the current project, so the all-projects command emits signalProjectClicked after it runs. Several tests need updating. The simulation notes now read "stop stopped" before "disconnect". A test stopped in its wait ends with state 8 on a Disconnect too. The close-during-stop test no longer expects stopScriptObjects after the stop. The main window's Connect button now shows "Connect alpha".